The device-table tests take the current time from the clock and then check the "last connection" cells against the product's own time formatting. Because of that, a wrong date format in the product goes unnoticed, and the result depends on when the tests run. The tests should use a fixed local moment and check literal date text, including the row for the device that connected three days earlier.

Right now CellsAndOrders sets `now` from std::time and compares the last-connection cell with FormatLocalTime(now). That function is the product's formatter, so the test compares the product with itself. If the format were broken, both sides would agree and the test would still pass. The wall clock also changes from run to run, and "connected today" and the morning order both depend on it. The devices-tool test works the same way. The fixture's FixtureTable builds its expected strings with FormatLocalTime too, so it has the same blind spot.

The clean fix is to make the fixture independent of the product. It should build a local moment with mktime, using tm_isdst set to -1, and write text out with strftime. Then the test can name a fixed moment, 2026-12-11 14:30:05. It should pin the literal "2026-12-11 14:30:05" for the device that connected today. It should also pin "2026-12-08 14:30:05" for the kPartial row, which is three days earlier, so an error in how days or months are handled would show up. Since now minus 3 × 86400 is used, a daylight-saving change in that window could shift the hour. That is probably not an issue for December dates. The tool test should check the same two strings at their positions in the grid.